When a layer stops drawing over part of the window, the old picture stays on screen instead of the window's white background. This happens when a page is fed, or a layer is hidden or deleted. It shows in ordinary rendering and also in transitions, user transitions, shake effects and particle recomposition. Uncovered areas should show white again, as a freshly made window does, and nothing should be drawn while skipping without drawing.

Today WindowRender calls LayerManagerCompose straight onto window.compose_surface over the clipped dirty rectangle. The transition, user-transition, effect and particle paths do the same through LayerManagerComposeAllLocked. Nothing clears the compose surface first. Where no layer draws any more, the pixels left by the previous compose stay, so a hidden or deleted layer leaves a ghost. The fix is to fill the clip with kWhite before composing, since white is what the window's surfaces are made in. I want this in one place rather than copied into each caller, so I'll add WindowComposeLayers, for callers already holding LayerLock, and a Locked variant that takes LayerLock itself and passes flags 0, matching LayerManagerComposeAllLocked. WindowRender keeps passing LayerWindowComposeFlags().

The fill is skipped when theAppState.skip_no_draw is set, so skipping without drawing still draws nothing. It is also skipped when the clip is empty. The function returns whatever LayerManagerCompose returns. The header comment says that is false for an empty clip, which still needs checking against LayerManagerCompose. Every former LayerManagerComposeAllLocked call on a window must switch over. A test should hide a layer that covered part of the window, re-render, and check that those pixels are white.